The render command behaves badly when things go wrong. If the output format cannot hold a picture of the photo's size, that only shows up at save time, after the whole drawing is done. If a step runs out of memory or fails partway, the report does not say which step it was, which file, or how large the picture was. `--seed=` with an empty value is silently ignored. File names in messages are wrapped in plain quotes, which reads badly for odd names. Refuse every problem that can be detected from the arguments and the photo's header before drawing starts. Every failure should name the step and the file.

Today RunRender does a few checks before any work. It rejects an output name whose format is unknown and an output that SameFile says is the input. It runs CheckSaveTarget on the output. If the input's header can be read, it asks WorkingPictureTooLarge whether the picture can be drawn. Then it loads the effect's shapes, loads the photo, draws it and saves it. None of those four steps says what it is doing. A failure or an allocation that dies inside one of them leaves the user guessing which phase, which file and what size were involved.

I want each phase wrapped in a scoped `Making` marker that describes the work, so anything reported while it is alive can say what was being made. There are four: the shapes of the effect, reading the input, the picture of the input with its pixel size and quality level, and the output file with its pixel size. I compute the photo's size once after loading, plus a "W x H pixels" string, and reuse both. Making DrawResult and SaveResult into variables declared before the scopes means the markers end before the result is checked. So the Fail message comes after the phase is over, not from inside it. Probably that is the point: Fail reports the phase's outcome, while the marker names the phase to whatever reports during it.

The save target can now be checked against a size. The format records a largest width and height, and the save check can say that a picture is bigger than the file can hold. I keep the size-free CheckSaveTarget call, because it still catches an unwritable path when the input format is unknown or its header fails to read. When the header does read, I call it again with that size, so a picture too large for the output format is refused before any loading or drawing. The same size then goes to WorkingPictureTooLarge, so I build the SIZE once. If the header cannot be read, only the save stage will notice a size problem. That is acceptable, since the load will probably fail first anyway.

For the seed, an empty string currently means "not given". So `--seed=` falls through quietly and the effect keeps its default seed. Making seedText a std::optional separates "absent" from "given empty". I also reject an empty value right where the option is parsed, with the same usage text the later parse uses. "random" and the integer range check stay as they are.

Messages that built '...' by hand now go through QuotedName, including the no-memory and could-not-be-made failures. The same-file check becomes OutputIsInput, which returns the message itself or an empty string. I still need to look at whether it decides sameness the way SameFile did, given that the save side now follows chains of symbolic links. The includes need optional, Making.h and logger/Format.h. Probably Format.h is where QuotedName lives.

Tests should pin several things down. `--seed=` must give the usage error. "random" must still print a seed notice. An output format whose limits are smaller than the photo must fail before the load step begins, with the format's limit in the message. An output that is the input, directly or through a link, must be refused. Failure text must use the quoted form of names. A forced failure during drawing or saving must be reported with the file name and the pixel size.